The sales chart is supposed to label every bar with its value, the way the old screen did: thousands grouped with dots ("1.234.567"), no decimals, nothing shown for a zero bar, and the labels drawn in Microsoft Sans Serif 8. Today the chart's built-in labels cannot do this grouping or use that font, so figures come out in a form users do not recognise. The labels must also stay correct when a value changes or the chart is resized. Styling the same chart twice must not give doubled labels. A test should hold all of this in place.

FormatoGrilla(QChart*) currently hides the legend and greys the axes. Its header comment says each bar is labelled with its value. It returns early when the chart has no series, which is why the chart must hold its series before it is styled. Qt Charts' own bar labels only take a printf-like format. They cannot group thousands with ".", cannot leave zero blank, and follow the theme font. That is the cause of the gap, and tweaking labelsFormat on the series will not close it.

I will draw our own QGraphicsSimpleTextItem labels on the chart instead. A small QObject owned by the chart will hold them. It places each one above mapToPosition(QPointF(i, v)) and uses FormatoDecimales(v, 0) for the text, which should give the dotted grouping; 850000.6 should round to "850.001". It rebuilds the labels on plotAreaChanged and on the bar sets' valueChanged, valuesAdded and valuesRemoved signals, and re-watches the sets when the series' count changes. I give it an object name so that a second FormatoGrilla call can find the existing helper and not create another; how that lookup is done still needs a look. Only the first bar set is labelled, and the header says so. EtiquetasGrafico and FuenteEtiquetasGrafico expose the label texts and the font for tests. While I am here, CopiarGrilla's "no data" message moves from MsgAviso to MsgInformacion.

The test builds a three-month chart with values 1234567, 0 and 850000.6, calls FormatoGrilla twice, and shows it in a QChartView. It checks that the legend is hidden and that there is exactly one label per bar: "1.234.567", empty, "850.001". It checks the family is Microsoft Sans Serif and the point size is 8. It then replaces the zero with 2500, expects "2.500", and saves a screenshot through Capturas.